The toolkit's number formatting and parsing depends on the standard library's floating-point character conversions. Some toolchains we want to build with probably lack or mishandle these. Number text must stay locale-independent and give the same output (no decimal commas, no "-0") on every platform.

Today AppendFixed in the residual file writer calls std::to_chars in fixed form with kWaveDecimals-style precision into a 64-byte buffer. On an error code it writes "0"; otherwise it trims trailing zeros. GeneralNumber, Round, ReadNumber, GridNumber and JsonNumber use std::to_chars or std::from_chars in the same direct way. I would rather not litter each caller with conditional compilation. So I am moving all of these onto one shared conversion header with separate fixed, scientific, shortest and read entry points. The fallback, whatever it ends up being, then lives in one place.

For AppendFixed, the fixed writer returns nullptr when it cannot fit the text. That keeps the existing "0" path for oversized values. Readers keep the std::errc codes and an end pointer, so the overflow versus underflow logic in ReadNumber stays intact. A test should pin down several cases. Fixed output must round and trim exactly. A tiny negative value must give "0". A value too large for the buffer must give "0". JSON must use the shortest round-trip form. Parsing must work under a comma-decimal locale.